The fallback formula image, used for functions that have no formula picture, currently shows the raw entry name "NA" as its title. A reader sees a cryptic "NA" heading above "No formula picture for this function." The heading should instead read "Formula not available". Every other formula image should keep its function name as the heading.

Today `Draw` always writes `f.name` in the title font at the top of the image. For real functions that works, because `name` is the function's display name, and the comment says it matches the file name. For the placeholder entry, though, `name` is "NA". That string probably also drives the output file name, so I cannot just rename it to something readable without changing the file the rest of the project looks up. The heading and the file name are two separate needs that happen to share one field.

I'll give `TFormula` an optional `title` that defaults to `nullptr`. `Draw` falls back to `name` when `title` is null. Because of the default member initializer, the existing aggregate initializers in `FORMULAS` keep compiling unchanged, and only the "NA" entry sets `title` to "Formula not available". One thing still needs a look: the width calculation, which is probably based on `MIN_WIDTH` and text metrics. It should measure the same string that gets drawn, or a longer title could be clipped. A test should check that the NA image shows the new heading and that a regular formula's heading is still its name.